While a Word (RTF) document is being built, the text written so far is kept in a named file in the temporary folder. It is removed when the document object goes away, but if the program is killed or crashes mid-writing, a zerdo-word-…rtf file holding the library's rows stays behind. Other programs can also find it there while it exists. The kept document should leave nothing in the temporary folder, whether the writing finishes, fails, or the process is killed partway through. It should still be readable by its owner only, and the old output file should stay intact.

Today TKeptText wraps a QTemporaryFile whose template sits in QDir::tempPath(). The file is opened readable by its owner only, is written at its end with pwrite and read from its start with pread through m_file.handle(), and is trimmed with resize() on rewind. Cleanup depends on the QTemporaryFile destructor running. If the process gets SIGKILL or crashes in the middle of a Commit, the destructor never runs, so a named file full of catalogue rows is left in /tmp. Because it has a name in a shared folder, anything listing that folder can also come across it while the document lives.

The answer is a file that never has a name, or loses it right away. On Linux, open() on the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600 gives an anonymous inode that the kernel drops when the last descriptor closes, however the process ends. Some file systems don't support O_TMPFILE, so when that open fails I fall back to mkostemp with O_CLOEXEC on a "zerdo-word-XXXXXX" name in the same folder and unlink it at once. That leaves a very short window with a name, but it is far better than a name that lasts for the whole object. mkostemp also creates the file as 0600, so owner-only still holds. I drop the ".rtf" suffix because it no longer matters.

QTemporaryFile can't do either of these, so I hold a plain int m_fd instead. The class now has to close it in its destructor and must not be copyable, so I delete the copy constructor and assignment. isOpen() becomes m_fd >= 0. rewind uses ftruncate on the descriptor, and flush and the read loop pass m_fd to pwrite and pread. The length bookkeeping stays as it is: m_size, m_end and the buffer, where only a writing that succeeds moves m_size and a failed one is written over. Error reporting changes a little. The old code replaced a zero errno with EACCES, because QTemporaryFile might not set errno. With raw calls, errno after the final failing call is meaningful, so I pass it straight to cause(). If O_TMPFILE fails and mkostemp then succeeds, errno from the first attempt doesn't matter, because we return true. The path goes through QFile::encodeName so non-ASCII temporary folders work.

A few edge cases. If the folder is missing or not writable, both attempts fail and the cause names the temporary folder as before. If unlink fails after mkostemp, I ignore it rather than fail the writing, since the descriptor is still good. fcntl.h and cstdlib supply O_TMPFILE and mkostemp, and the QTemporaryFile include goes away.

Besides this, the header comment on TRtfDocument should say the file has no name and goes away with the program however it ends. The test file's summary comment should also mention that no file is left behind.

The test should point TMPDIR at a fresh QTemporaryDir and check that QDir::tempPath() follows it. It then opens a document, adds many rows, and commits. The temporary folder should list nothing, hidden entries included, both during the object's life and after it, and the output folder should hold only the target file. The test then forks a child that starts a large writing and kills itself with SIGKILL partway through. After that the temp folder must still be empty, the old output file must be unchanged, and nothing half-written may sit beside it.